The main window only really offers the Addition board. The Subtraction menu entry is still greyed out, and Multiplication cannot be reached. A start line that names either module does nothing useful. An imposed list that mixes operation kinds cannot be worked through.

Both boards should open from their menu entries and from the start line, showing their proper title and instruction. Each should replace whatever board is open, fill the work area and follow window resizes. A mixed imposed list should run row by row on the matching board, ending in a centred results summary.

Today the wiring tests pin down an app with one arithmetic board. `menusActifs` expects `mnuSoustraction` to be disabled, next to the import and export entries, and does not mention `mnuMultiplication` at all. `moduleAuDemarrage` tries only "/M:11" and checks that `frmAddition` exists in a single subwindow. Nothing covers the subtraction and multiplication boards once they are wired, or how a board fits the MDI area. Nothing covers an imposed list whose rows hop between operation kinds.

The boards themselves now exist as `PlancheCalcul` subclasses, `frmSoustraction` and `frmMulti`, each with its own rules. What I need is for the wiring to treat them like addition, and for the tests to say so. `mnuSoustraction` and `mnuMultiplication` move into the enabled list. I'll turn `moduleAuDemarrage` into a data-driven test over "/M:11", "/M:2" and "/M:3". Each row expects its board name and a window title of "Addition", "Soustraction" or "Multiplication". The same test also checks that the status-bar label `StatusBar1_Panel1` carries the board's instruction both as text and as accessible name. Its comment says it is read by its text, so the accessible name must match too. The path with no start stamp still leaves `DernierResultat` at 0.

For the menu commands, a parametrised `commandesDesPlanches` first opens addition, then triggers the other command. It checks that addition is gone after deferred deletes, that only one subwindow remains, and that the start is stamped again (`DernierResultat` goes from -1 to 1). That covers "one board at a time" directly.

Layout needs its own test, `planchesRemplissentLaZone`. After showing the window and opening multiplication, the subwindow geometry must equal the viewport rectangle at the origin. The area's background texture must match the viewport size. After doubling the window, both must hold again, and an intermediate tile must have grown to at least twice its width minus two pixels. That slack allows for rounding. I could have compared the tile's size to some fixed scale factor, but the tile width relative to its own earlier value is sturdier.

The mixed list is the richest case. Five rows (addition, subtraction, two multiplications, addition) are loaded into `frmTemp`'s `ListView1`, selected from 0, and started with `OuvrirModule(1)`. For each row I check:
- the selection matches the row;
- exactly one subwindow is open;
- it is the right board.

Then I solve the board with right drops. For that I'll reuse the test helpers from the addition tests, whose solver is being made generic and now fills intermediate cells. It also uses the subtraction board's own expected result, not `ResultatAttendu`. On row 1 I drop one wrong "0" into result cell 10 first, to record a single error in 30 − 12. The last row's "Nouveau" button must read "Quitter". Afterwards each row's answer count should be 2, 2, 10, 2, 2; the 47 × 36 row counts intermediate digits as well. Row 1 should hold one error.

Finally I'll find the `frmResultat` among the subwindows. I'll check that its summary mentions five operations and ends with "Tu as fait 1 erreur sur 18 réponses.", and that its frame is centred in the viewport to within one pixel. The test empties the list at the end so later tests don't inherit it. The new headers (`QLabel`, `QPushButton`, `frmResultat`, `frmTemp`, `ListeImposee` and the helpers header) come in with it.